The skinned combo box only paints convincingly in its default look. A skin that supplies a separate border image for combo boxes, or asks for the flat style, does not come out as the skin author intends. A combo box whose drop-down button sits on the left (a window with the left-scrollbar extended style) still gets its button, and the area that reacts to the mouse, on the right. I want the border, the flat look and left-hand buttons to paint where the style says, with the clickable area following the button, so that these skins and right-to-left layouts look and behave correctly.

I need to check how the combo skin paints today. My understanding is that it draws the button from the frames in the skin's combo image and places it at the right edge, with a fixed hot rectangle. It probably does not honour the skin's separate combo border image when the style field is 0. It probably does not treat style 1 as a flat look where focus, press and hover take priority over the disabled frame. It probably does not look at WS_EX_LEFTSCROLLBAR. I need to confirm each of these in the painting and hit-test code before I change anything, because the fixes sit in different places.

For the bordered case, the border image is a strip of four frames, and its margins decide how much stays fixed when it stretches. It must surround the box while the inside stays the control's own drawing. The button still comes from the combo image. The hot rectangle, rBtn, has to match what is painted: the system scrollbar width plus the two-pixel border margin in from the right, at full height. Computing rBtn in the same place as the paint position keeps the two from drifting apart. For a left-hand combo, I think the cleanest route is to flip the button's position and draw from the mirrored frames in the combo's mask image, rather than mirroring the bitmap at paint time. The skin already supplies a strip in that slot, and a mirrored draw would also flip any arrow artwork. The border then ends up on the far side, at the right edge.

For the flat style, the state priority is the subtle part. A disabled window that is hot, pressed or focused should show that state's frame. Only when none of those applies should the disabled frame appear. The surrounding frame is drawn in a dark shadow colour, not from the border bitmap. The button must still sit on the right half of the control.

Edge cases: the combo may be a native COMBOBOX hooked through Inithwnd rather than a TComboBox wrapper, so the extended style has to be read from the HWND itself. Repainting after a state change must not reuse a stale rBtn. Any other code that hit-tests or invalidates the button area probably needs to read rBtn too, so I should check for such uses.

The test should build a skin with distinct solid colours for each border frame, button frame and mirrored frame. Then it can sample pixels: the button at the right, the border at the left edge, white inside, and the exact rBtn. For a raw left-scrollbar combo it should find the mirrored colour near the left, rBtn.Left at 0 and the border at the right edge. Under the flat style it should show a disabled control painting the hot frame when hot, the disabled frame otherwise, and the shadow-coloured frame at the left edge.